The compile-time constants in the MCP line classifier, and in several neighbouring components (the browser host reply limit, the API body limit, the IPC limits, the MCP protocol keys and error codes), are written in all-caps. That reads like preprocessor macros and does not match the project's naming style for constants. Constants should follow the project's k-prefixed camel-case style, and comments that mention them should use the new spelling. Behaviour must not change: the byte-order-mark handling, the nesting bound, the method tables, the size limits and the error codes all stay exactly as they are.

In this file, four constants sit in the anonymous namespace with all-caps names. BOM is the three-byte UTF-8 byte-order mark that classify_line strips once and refuses a second time. MAX_NESTING is 128, and is_json_within_nesting passes it plus one to json::ReaderOptions. STANDARD_REQUESTS and STANDARD_NOTIFICATIONS are the arrays that contains() searches for is_standard_request and is_standard_notification. The code works. The only problem is that the names look like macros, which clashes with the kName style the project wants for constants.

This is a pure rename, so I keep every value, type and array size: 26 requests, 11 notifications, the +1 on the nesting limit, and the starts_with / remove_prefix sequence for the mark. I considered leaving the file-local constants alone because they are internal, but mixed spellings inside one file are worse than a consistent one. Macros or enums are not options either: these are already typed constexpr values and should stay that way.

The same rename runs through the other components at once, so the shared headers and their users stay in step. That covers MAX_REPLY_LEN and its uses in serialize_reply, BODY_LIMIT, MAX_CONCURRENT_EXCHANGES, MAX_RESPONSE_LINE in round_trip, and the MCP metadata keys, server name and instructions, and JSON-RPC error codes. Comments that name these constants have to follow, for example "Never longer than…", "over BODY_LIMIT", "At most MAX_CONCURRENT_EXCHANGES calls" and "at or after PER_REQUEST_METADATA_VERSION". Some header constants, such as SUPPORTED_PROTOCOL_VERSIONS, DEFAULT_PROTOCOL_VERSION, MAX_LINE_LENGTH and PIPE_PATH_PREFIX, keep their old spelling for now. That is probably a follow-up. I still need to search the whole project for any remaining uses of the renamed headers' old names, including in tests, or the build breaks.

Nothing observable should move, so no new test is needed. The existing tests must still pass: an empty line skipped, a single mark accepted, a doubled mark skipped, JSON at 128 levels accepted and at 129 refused, the standard method lookups, the reply cut at the 1 MiB bound, and the IPC line limit message. Any test that refers to a renamed constant by name needs its spelling updated. Compiling every target is the real check that no reference was missed.